The message-box interface takes a single packed integer for the style and returns a bare integer. Buttons and icon share one bit field, and callers and fakes have to mask and compare magic constants. Message boxes should take buttons and icon as separate typed choices and return a typed answer, so mistakes fail to compile instead of misbehaving quietly.

The Ui interface's messageBox takes an int style and returns an int. QtUi picks the icon by masking with 0x70 and the buttons by masking with 0x7. It also reads a second-default-button bit. The scripted test UI records the style, returns vbOK when the masked value is vbOKOnly, and otherwise pops int answers. Any caller can pass a nonsense combination, and nothing checks it. I am moving to separate MsgButtons and MsgIcon enums with a MsgAnswer result, declared in msgbox.h and included by the Ui header. That makes the icon switch exhaustive and removes the default-button bit: Yes is always the default, and No is the escape button.

Everything that implements or wraps Ui has to follow: QtUi, the MsgBox helper, the benchmark's stub UI, and ScriptedUi in the test header. In ScriptedUi, Message stores buttons and icon in place of style, and answers becomes a list of MsgAnswer. Tests should check that an Ok-only box returns Ok without using up a queued answer. They should also check that an unexpected question fails and returns No. Each call site's recorded buttons and icon need asserting too, and those call sites still need a look.